Some checks on the converter window run only on the native Win32 build. One is what a screen reader hears for each control: the fields should be named after the label before them. Another is that the flat fields' border is drawn in the system frame colour. The Qt build never runs these checks. Both toolkits should face the same behaviour tests. The test driver also names controls, and the window itself, by free-form strings, so a typo only shows up at run time. Controls should be referred to by something the compiler checks, and looking at the window should stay separate from looking at its controls.

Today the Win32 window driver takes every control as a std::string_view name. Handle treats "Form1" as the window and looks up anything else through form_->ControlHandle. See special-cases "Shape1", reads text through a small TextOf helper, and measures a place for anything that isn't "Form1". Focused walks kDesignedControls comparing handles and returns the matching name, or an empty string. The Active Accessibility probing (the oleacc include and the reading of name and value) lives in the Win32-only test file, as does the check that the field border pixel matches COLOR_WINDOWFRAME. So those behaviours are pinned for one toolkit only, and every call site depends on spelling names right.

The form code is already moving from names to a Control enum with control kinds, so the driver should follow. Click, FocusAndSelectAll, Paste, RightClickAndChoose and See take a Control. Focused returns a Control, with None when nothing of ours has focus. It probably iterates kForm1Controls rows rather than the designed-controls table, since that table no longer needs to be included here. Handle becomes a plain ControlHandle lookup that reports ControlName on failure. The window is not a control, so I won't invent a Form1 value for it. Instead I give the window its own way to be looked at, pass form_->Handle() in directly, and move the body of See into a private function that takes an HWND. The "place" branch then tests handle != form_->Handle() instead of comparing names. Shape1 still returns an empty Seen, since it's an outline the window paints, not a control.

For the screen reader, I'll move the Active Accessibility query into this file. It calls AccessibleObjectFromWindow with OBJID_CLIENT and asks get_accName and get_accValue for CHILDID_SELF. The result is optional because the 64-bit Wine's oleacc answers E_NOINTERFACE for standard controls, while Windows and the 32-bit Wine answer. A shared test must be able to tell "no object" apart from a wrong name, and skip rather than fail. Each BSTR is read, narrowed and freed with SysFreeString, which is fine on null. A failed or null answer becomes "(none)" so a missing value is still comparable. The IAccessible is released once both answers are in.

The frame colour check becomes a driver method returning Rgb(GetSysColor(COLOR_WINDOWFRAME)). A shared test can then compare it against PixelAt on the field border without knowing about GDI. The driver already exposes HighlightColour in the same style.

The Win32-specific test file has to lose the accessibility and frame-colour tests and switch its own Handle to Control, which the accompanying work does. The Qt driver needs matching overrides for the new window-look, screen-reader and frame-colour queries. Its Find calls must take Control too. That still needs a look. The WindowDriver interface itself must declare all of these, and the shared tests under tests/window/ must stop passing string names.

Tests should pin down the following. Each of Text1, Text2 and Text3 is spoken with the accessible name of the label before it, and the value matches its text. When the screen reader gets no answer, the test skips. The field border pixel equals the frame colour on both toolkits. Focused gives None after focus leaves every control. Looking at the window reports its text and maximised state without a place.